When I merge another copy of a log into the one I have open, only the fills and the settings are merged. Costs, cost categories and reminders entered on the other copy are dropped, and any I changed locally are left as they were. Someone who keeps the log on two machines therefore loses maintenance costs and reminders without being told. The merge should bring these in the way it already brings in fills: changes from either side are kept, and clashing categories or reminders stay separate instead of overwriting each other.

Today mergeThreeWay fills in a LogMerge with removed and inserted fill rows and, when only theirs changed the settings block, takes their settings. applyLogMerge writes those back to the database. The VehicleCosts part of DatabaseTables (categories, costs, reminders) is never read, so theirs and base are ignored and ours stays as it is. LogMerge has no place to carry costs, and isEmpty counts only fills and settings. A merge that changed only costs would therefore look like it did nothing.

Fills already merge as multisets through mergedCount: each record's final count is base's count with both sides' changes applied. Costs and reminders are plain records whose whole content identifies them, so I will reuse that rule. I'll write a generic mergeRecords that starts from ours, walks every distinct record found in base, ours and theirs, and adds or removes copies until ours holds mergedCount's answer. Removals take from the back. This is quadratic, but cost lists are small, and the records only need equality, not ordering. The other obvious option is matching by id or position. It would fit reminders poorly and costs not at all, since costs have no id, and the multiset rule keeps the behaviour the same as for fills.

Categories are identified by id, and costs refer to them by categoryId, so they need their own handling. I'll work on costCategories(), which fills in the default categories (ids 0 to 8) when the log has none of its own, so all three sides are compared on the same footing. For each of their categories: if ours lacks the id, it is added. If the names match, nothing happens. If only theirs renamed it relative to base, their name is taken. If both sides created the same id under different names, theirs moves to a new id above every id seen on any side, starting from kDefaultCostCategoryCount at least, and their costs in that category are relabelled before the record merge. Otherwise ours renamed it, with or without theirs, and our name stays. If ours had no categories and the merged list equals the defaults, I'll clear it again so the file doesn't start storing the defaults for no reason.

After merging, costs are stable-sorted by date, keeping the date order and the original order among ties. For reminders, if both sides edited one differently, both versions survive under the same id. Each later duplicate gets a fresh id above the current maximum, starting at 1. mergeCosts returns nullopt early when theirs equals base or ours, and also when the result equals ours, so isEmpty stays meaningful.

The header then needs the optional costs field in LogMerge, isEmpty checking it, mergeCosts declared, and a documentation paragraph. applyLogMerge calls db.setCosts. The undo step in the document code has to stop assuming there is always an inserted or removed row, because a costs-only merge has neither. It probably also needs to emit the costs and reminders change signals. std::as_const needs utility.

Tests should cover these cases:
- a cost added on each side ends up in the result in date order;
- a cost removed on one side is gone;
- a category renamed only by theirs is taken;
- a category renamed by both keeps our name;
- a new category under the same id on both sides moves theirs to the next free id, along with its costs;
- default-only categories stay empty;
- a reminder edited differently on both sides yields two reminders with distinct ids;
- identical or base-equal theirs returns nullopt.